The scoreboard server only answers the game's GET /Scores.php requests. There is no way for a person to look at the boards in a browser, and nothing for monitoring to scrape. We want the same program to also serve GET /, showing the current boards as a web page, and GET /metrics in Prometheus format. The page's stylesheet, font and icon should be found next to the program or in the installed share folder, or wherever `--web` points. Metrics should answer loopback only, unless extra networks are allowed with a repeatable `--metrics-allow`. Player names must show as plain text.

Today main parses five valued options (--address, --port, --db, --rate-limit, --timeout) plus --help. It opens the store, builds the ScoreServer with the store, the table and the server options, and starts it. The only route the usage text promises is GET /Scores.php with Game and Score parameters. The boards exist only in SQLite and in the replies the game reads, so nobody can look at them without the game, and an operator has no request counts or error rates to watch.

I want two new routes on the same listener and the same connection handling, not a second server. I'll keep the route logic out of ScoreServer and out of main: a WebRoutes object owns the page and the metrics endpoint, and the server gets it through SetWebRoutes, along with a Metrics instance through SetMetrics so it can count what it serves. Passing plain pointers after construction leaves the existing ScoreServer constructor as it is, so the current callers, probably including tests, keep compiling. I still need to check how the server falls through to these routes when a path isn't /Scores.php.

The page needs the boards, but I don't want the web code to depend on the store. So WebRoutes takes a callback that fills a PageBoards. In main that callback calls store.ReadBoards and copies each BoardEntry's name, score, count and reachedAt into a PageEntry, for every type below kGameTypes. If the read fails, the callback returns false and the route can answer with an error instead of an empty page. The copy is cheap at board sizes and keeps the page's data shape its own.

The static files (stylesheet, font, icon) are loaded once at startup into WebFiles. A missing or unreadable folder stops the program with a "web page files:" message rather than serving a broken page later. The folder comes from --web, and when that is empty, from DefaultWebFolder(argv[0]). The help text describes that as web beside the program, or ../share/quorvane-scored/web, which covers both a build tree and an install. An explicit empty --web value is rejected, since it would otherwise quietly mean the default. For /metrics, MetricsAccess always lets loopback in, and each --metrics-allow adds one CIDR network. ParseNetwork rejects anything malformed with "bad network:", and the flag may repeat, so the networks are collected in a vector. Both names also join the known-option check, or the parser would call them unknown. The usage text has to describe the new routes and options.

Edge cases I care about: an empty board (one type has no entries) must render as empty, not as an error. Names can be arbitrary stored text, longer than anything the game sends and full of angle brackets, quotes and ampersands, and the page must show them verbatim as text, never as markup. IPv6 networks such as fd00::/8 must parse alongside IPv4 ones.

For tests, a small seeding program writes a known board through the store's own Record path. It includes hostile names and one empty type, and prints the expected type, rank, user id, score, count and name for each entry. A browser test can then check the page's order and text exactly, and check that no injected script changes the document title. Beyond that, unit tests should pin ParseNetwork on good and bad input, the loopback-only default for /metrics, and the refusal of an empty --web and of a malformed --metrics-allow.